When the game is switched to Russian, Qt's own dialogs still appear in English. This covers the file picker, the colour picker and the buttons of message boxes, so the interface mixes two languages. These dialogs should follow the language the game shows, and should switch again whenever the person changes language. Separately, the card-library picker hides the default deck c36.dll, so that deck cannot be chosen again.

Right now ChangeLang loads the game's own texts, calls applyTexts and redraws the last speech. Nothing tells Qt itself which language is in use, so the standard widgets keep the untranslated English they are built with. I want a helper called from ChangeLang. It removes and frees any translator installed earlier, so switching back and forth never stacks translators. It sets QLocale's default to English for language 2 and to Russian otherwise. For Russian, it loads the "qtbase" translation from QLibraryInfo's TranslationsPath. If that file is missing, load fails and the Russian labels are quietly skipped, which beats showing an error. The form owns the translator through a unique_ptr member, so it lives as long as it is installed. The header needs a forward declaration for this.

The filters in the library dialog change as well. The card button lists c36.dll beside coloda*.col, and both buttons add a broader "Libraries" filter. The test should switch L1, then L2, then L1 again, and check that the non-native QFileDialog's lookInLabel is Cyrillic exactly when the language is Russian. It should also capture the filter strings through ChooseFile and confirm that the first filter matches dtop*.dll, c36.dll and coloda files, but not durlang.dll.